Several data tests each carry their own copy of the loop that walks one pass of an animation's frames, stopping at a repeated frame or a forever frame. I want that walk written once and shared, so the tests cannot drift apart and a fix lands everywhere.

Today `frames_of` in this test fixture follows `next` pointers from the first frame. It keeps a set of seen frames so a loop ends the walk, appends each frame, and stops after one whose `duration <= 0`, the forever frame. Copies of this body sit in several other fixtures, under `frames_of` or `pass`. Some test bodies also run a looser form that has no duration stop and only checks for repeats. I'll put both forms in one test-support header under a `datatest` namespace. `anim_pass` stops at the forever frame, and `anim_frames` gives every reachable frame once.

I'll keep `frames_of` as a thin wrapper so existing callers like `each_theme` don't change. The edge cases must still hold: a null first frame gives an empty vector, a looping chain gives each frame once, and a non-positive duration ends the pass. Each test's own assertions are the check that the helper behaves exactly as the old loop did.